The render tool saves each window on its own, so nothing shows how the calculator and its analysis window actually sit on a small screen. The calculator's fit to the screen also leans on a frame guess too generous for the lite edition, which is drawn for a 1024 x 768 screen. I want the render output to include one picture of the screen's free area with both windows at their real positions, the analysis window in front, and the run should count as failed if that picture cannot be written.

Right now RenderAnalysis opens the analysis window, lets events settle, and saves it tab by tab through Save, which grabs just that one widget. A small-screen problem, where the calculator overflows or the analysis window hides it, never appears in those images. This matters more now that CalculatorWindow fits itself once in showEvent, using the real frame size, instead of subtracting the old kFrameAllowance. I want the render to show the outcome of that fit.

I will compose the picture myself instead of grabbing the desktop. I take the main window's screen()->availableGeometry(), make a QImage of that size scaled by devicePixelRatioF, fill it with a plain background, and paint window->grab() for the main window first and the analysis window second, each at its geometry().topLeft() less the screen's origin. That keeps the window system's frames and other applications out of the image and makes it repeatable under an offscreen platform. The catch is that the positions are client-area positions, so frames and gaps between windows are missing, and any part of a window that falls outside the free area is clipped, which I count as what the player would see anyway.

I take the shot right after openAnalysis and Settle, before tabs change, and name it stem plus "-screen.png". Its result is combined into ok together with the stat-values save, and a line with the path and screen size is printed the same way Save reports its own output. A check should confirm the file exists and has the screen's free-area size.